Several functions report failure only through their return value: whether a password byte fit, whether a password could be resolved, whether a temporary file was really removed, and whether an interrupt-cleanup slot was free. Nothing stops a caller from dropping that result and going on as if the step worked. Callers that discard these results should be flagged at compile time.

Today `PasswordBuffer::push_back` and `assign` return false when the text does not fit, leaving nothing added or the buffer empty. `resolve_password` returns false after printing an error. `TemporaryFile::remove` returns false when the run's file is still there, and `remove_on_interrupt` returns -1 when the list is full. All of them are plain `bool` or `int` returns, so a dropped result passes silently. A caller that ignores a false from `assign` goes on with an empty password. I mark each of these declarations `[[nodiscard]]`. This lets the compiler find every place that drops a result, which is more reliable than auditing call sites by hand.

Some call sites mean to drop the result. `TemporaryFile`'s destructor calls `remove()` only as best-effort cleanup, so there I cast the result to void and add a comment: an owner that must know whether the file went calls `remove()` itself. `pop_back` and `wipe` return nothing and are left alone. Every existing caller of the marked functions still needs a look, and each must either check the result or discard it on purpose. There is little to test at runtime. The check is a build with warnings treated as errors, which should pass with no nodiscard warnings.